Each of the frame-level test files defines its own helper for running main-loop frames under fake time, plus its own fake-clock guard, and the copies have drifted. Some advance 16 ms a frame and some 50 ms. Some handle waiting window messages and some don't. Some set and reset the fake clock by hand. The end-of-mode test in particular carries its own private copies. All of these tests should drive the loop and the clock the same shared way, so they behave consistently and stay easy to maintain. The end-of-mode test must keep exactly the timing it checks today.

In this end-of-mode test file, the anonymous namespace holds a `Turns(int frames)` helper. For each frame it advances the fake clock by `frameMs` (50) and calls `MainLoopTurn` once, with no message pumping. The file also has a local `FakeClock` struct that turns the fake clock on at 100000 and off in its destructor. The test itself is a plain `TEST(ModeEndFrame, ...)`. It steps through each mode's ending with `Turns(...)` calls whose counts are worked out from `timedMoveMs / frameMs` and `outcomeShownMs / frameMs`.

The board, particles and ship tests each carry their own `Turns` too, and they differ. The board version calls `MainLoopTurn` in a loop while it returns true and a message is still waiting, then makes one more turn. The particles and ship versions first drain waiting messages with `PeekMessage`, then make one turn. The ship version takes a per-frame millisecond count. Some tests call `SetFakeClock` by hand and must remember to reset it at the end.

I'm moving these tests onto a shared gtest fixture, `ProcessTest`, which each file aliases under its suite name, such as `using ModeEndFrame = ProcessTest;`. The tests become `TEST_F`. The frame helper becomes `RunLoopFrames(frames, ms)`, with a default that the other files rely on for their 16 ms frames. A shared `FakeClock` guard takes an optional start time. I considered the alternative the code itself suggests, a common free `Turns` in a shared header. A fixture is better because it can also own setup and teardown, so no test can leave the fake clock switched on for the next one. With that, the hand-written `SetFakeClock(false)` at the end of the particles test can go.

In this file, the local `Turns` and `FakeClock` definitions go away. Every call becomes `RunLoopFrames(n, frameMs)`, passing the 50 ms explicitly. Keeping `frameMs` matters because the assertions depend on frame arithmetic. Running `outcomeShownMs / frameMs - 3` frames must still leave the outcome line up with no menu screen, and three more frames must bring `EnterInitials`. The Timed Vuvo case needs `timedMoveMs / frameMs + 1` frames to run out the clock. If these frames were 16 ms instead, those bounds would be wrong. The unqualified `FakeClock` used in this test body will now resolve to the shared one. I still need to check that its default start time matches the 100000 the local one used, since the clock readings may depend on it.

One behavioural difference needs a look. The old helper here never handled waiting messages, and the shared helper probably drains them the way the particles and ship copies did. This test posts no window messages that I know of; it plays moves through `DestroyGroupAt` and direct state changes. So pumping should change nothing, but I want to confirm that nothing inside `RunningGame` queues messages that could now be processed earlier. The board file's loop-until-no-message form is also folded into the shared helper, so its tests should be checked against the new semantics too.

The existing assertions already serve as the check. The outcome line must stay up while the score counts up, it must still be shown `outcomeShownMs / frameMs - 3` frames later, and initials entry must appear three frames after that. The score must land in the right table for each mode. The tests must also pass in any order, which shows the fixture restores the real clock between them.